An idle instance of the Halvane plugin still wakes a thread periodically, even when no editor is open. The parameter state keeps refreshing its internal tree on a timer for the whole life of the instance. Hosts with many instances pay for this. An idle instance should stay quiet.

Today the AudioProcessorValueTreeState built in the HalvaneProcessor constructor runs its own timer on the message thread for as long as the instance lives. Every 50 to 500 ms, that timer copies the parameters' values into the state tree. In this processor the tree is only ever read through copyState(), and copyState() copies the values itself first. So the timer's work buys nothing, and its only effect is to wake an otherwise idle instance. I should still check that nothing reads apvts.state directly or listens to tree changes.

The fix is to stop that timer right after apvts is built, in the constructor. Timer is a private base of the parameter state, so a normal conversion to Timer is not allowed. A C-style cast can still reach an unambiguous base, which is why I use one here and add a comment explaining it.

The related per-instance bookkeeping in the LV2 wrapper also goes away, so its instanceCreated and instanceDestroyed calls go too. That wrapper's other users still need a look.

A test should pin down that an instance with no editor schedules no message-thread timer. It should also check that copyState still reflects parameter changes made after construction.